A collection view that reads items by index can return the wrong item, or a wrong count, after the same elements are added or removed through a different view of the same document. Indexed reads should always match the current tree, whichever handle made the change.

The collection probably remembers its last indexed position so that walking items in order stays cheap. When another view such as a fresh `root.agerange()` deletes or inserts a sibling, that remembered position goes stale and nothing tells the first view. The mutations all go through `TXMLNode::AddChild`, `InsertChildBefore`, `RemoveChild` and `TXMLNodeList::Clear`. So I can give the shared `Tree` a counter that each of them bumps, and expose it as `TreeVersion()`, which throws on a null handle. The cached view then compares versions and discards its cursor when they differ. Dropping the cache would be simpler but would make every sequential read linear. Trying to notify every live view would need registration and lifetime handling.

The collection code still needs a look to store and check the version. The test reads `Item(3)` to prime the cursor and then deletes index 1 through another view. It should expect a `Count()` of 3, `Item(2)` to be "last", and an insert through the other view to leave "a,back,c,last,".